When the master clock field is empty at initialisation, the frequency fields come up blank and nothing tells the user why. The clock is what is wrong, so the frequency fields should keep their values, and the user should be taken to the clock with a beep.

Today a master clock that is not a number is treated as a bad entry in whichever frequency field is being loaded. During initialisation with the clock emptied, that clears Text1 and Text2, and the test expects all three fields, Text7 included, to read "". This blames the wrong field and throws away good values. The bad-clock case during normal entry is being reworked the same way: the frequency entry stays, focus goes to Text7, and there is one beep. Initialisation should follow the same rule, so Text1 and Text2 keep "0".

The word stream stays as it is: the tail of kLoads, then the same six words. There is still no notice, because a bad clock is an entry error and not a port failure. I am dropping the assertion on Text7's text, because the point is now where the focus lands. The test should check that Text1 and Text2 read "0", that focus() is on Text7, that beeps equals 1, and that there are no notices.